After the keyboard question, the flow cannot tell whether the user picked a layout from the pictures or answered some other way, so every answer continues the same way. The flow needs a routing step that takes the picture-choice path when a layout was picked there.

Serve dispatches on the service name and sets LastEvent in the context so the flow knows which transition to take. RouteByPcModel already does this from a string property: 3 for "BORNE", otherwise 1. For the keyboard screen, though, the view records which button was pushed as an int, not as a string. So I am adding a new service, RouteByKeyboardChoice, that reads the AskKeyboardButton property and sets LastEvent to 3 when it is 1008, the picture-layout button, and to 1 otherwise. I put a comment next to it, because 1008 on its own does not explain itself.

This depends on the view recording the last choice. manageSaveData now writes an int under the screen's choiceProperty with the chosen specific, once the choice is saved. If the property was never written, c.Int probably returns 0 and routing falls back to 1; that default still needs checking. A test should cover 1008 giving 3, another button giving 1, and the property being unset.